When a character the file cannot keep is typed into a field, a balloon appears under that field and covers part of the next control. Today a click on the part of that control under the balloon does not reach it. The balloon swallows the click and only closes, so the focus and the keys that follow stay in the field above. The user's next typing lands in the wrong place. The click should go to the control under the balloon and also close the balloon. The balloon must never take the keyboard or become the active window.

The balloon class, TBulleSaisie, is a tool-tip window, shown without activating and with no focus policy. Its mousePressEvent override just calls hide(). Because it is a real top-level window lying over the next control, the press is delivered to the balloon, not to what lies beneath it. The balloon closes, but the control under it never gets the press, so it never takes the focus. Keys typed next go back into the original field. This is wrong in a plain field, in the employee's dialog (Nom then Initiales) and in the grid, where the next row's cell sits under the balloon.

I want the balloon to be invisible to input. I will set Qt::WA_TransparentForMouseEvents on it and add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to its window flags. Then the windowing system itself passes the click through. Once the balloon no longer gets presses, mousePressEvent has nothing to do, so I drop it. Something else has to close the balloon on a press. The class already has an event filter that hides it when the field loses focus or is hidden. I will install that filter on qApp in showEvent, remove it in hideEvent, and have it hide the balloon on any MouseButtonPress or NonClientAreaMouseButtonPress. It returns false so the press goes on to its target. That also covers a press where nothing takes the focus, such as the window's margin: the balloon closes and the focus stays where it was.

The test should show the balloon, find the part of the next field it covers and click its centre. It then checks that the balloon is gone, the focus is on the next field and the active window is unchanged. Keys typed afterwards must land only there. A second press on the window margin must close the balloon and leave the focus alone.